After a plug-in dialog (a file chooser or an overwrite question) closes, the editor takes the keyboard back and keeps re-taking it for a short while. It does this even when the user has meanwhile clicked into the host, another host window or another application, so their typing lands in the plug-in instead of where they chose. The editor should still get the keyboard back when the window manager or Windows merely put it somewhere on its own, but it must leave it alone once the user has chosen another place. Stealing keys from the host is disruptive and confusing.

Today `returnKeyboardFocus` creates a `KeyboardReturn` that calls `giveKeyboardFocus` straight away and then again every 40 ms until `keyboardReturnMs` has passed. It stops early only when the component is gone or when another JUCE component has taken the focus. It never asks where the keyboard actually is at the system level. A click into the host's own window, or into another application, is invisible to `getCurrentlyFocusedComponent`, so the timer pulls the keys back out from under the user for the rest of the period. The repeats are needed because window managers move the focus on their own as the dialog's window goes. The fault is that the code cannot tell that move apart from a choice the user made.

So before each give-back I want to classify where the keys are: with the component (`here`), nowhere or wherever the system put them (`free`), in a window the user picked (`taken`), or not knowable right now (`unsure`). Only `free` triggers `giveKeyboardFocus`. `taken` ends the watch at once. `here` and `unsure` keep looking until the deadline. Starting now goes through a static `start` that deletes the watch at once when the first look already says `taken`. I considered simply shortening the window or giving focus only once, but the window manager's move can arrive after the first give. A single try would lose the keys in exactly the case the repeats exist for.

On X11 the classifier has to infer intent. I take the server's time when the dialog ends by changing a property on a throwaway InputOnly window and reading the stamp from its PropertyNotify. Later I walk from the focused window up to its top-level window and read `_NET_WM_USER_TIME`, either on each window or on the window named by `_NET_WM_USER_TIME_WINDOW`. Toolkits update that on every key or button press and the window manager's choice does not, so a time at or after the dialog's end means `taken`. The comparison goes through `int32` to survive the server clock wrapping. Several other cases count as `free`: a focus of None, PointerRoot or the root; a top-level window lying off the screen, which is where openbox and mutter park the focus; and the host's window that holds the editor with no fresh press. A focus in another of the plug-in's peers, or in a window whose toolkit notes nothing, is `unsure`. A window vanishing mid-walk makes `XQueryTree` fail. That also gives `unsure`, with the X error kept from the host's handler through `keepXErrorsFromHost`, and queued events handed on afterwards.

On Windows this is simpler. A foreground window in another process is `taken`, and so is a host control holding `GetFocus`. If the foreground is the editor's own root window, with nothing or only that window focused, the state is `free`. A focus inside another JUCE peer is `unsure`. Other platforms keep a plain check of `hasKeyboardFocus`.

There is one edge in the timer. Whatever JUCE reports as focused at the moment the dialog goes was not the user's choice, since the user was inside the dialog. That component is therefore remembered and excluded from the "moved on" test. Alongside this, an answered overwrite question has to hide itself: it stays alive with its runner, and a visible leftover window would otherwise hold the keyboard.

Tests should pin down several things on a real X server. The editor regains the keys when the window manager leaves the focus nowhere, or on the host's editor window. A host window that notes a press after the dialog closed keeps the keys for the rest of the period. A `_NET_WM_USER_TIME_WINDOW` that names a carrier window is followed. An answered question is no longer shown. The test connection needs helpers for the server time, for setting user time and the user-time window, and a host window that notes presses the way toolkits do.